Opening a damaged or hostile Excel file in the grid can exhaust memory or loop for a very long time. For .xlsx, a part's claimed uncompressed size is trusted when the buffer is allocated. Cell references and row numbers are parsed with no care for overflow. The whole sheet is built as a dense table, so one far-off cell costs a huge allocation. For .xls, the sheet dimensions FreeXL reports are trusted too. Such files should be refused with a clear "bad file" error. Legitimate sheets, including sparse ones, should load as before.

Today `ZipArchive::read` calls `zip_stat`, allocates a `QByteArray` of `stat.size`, and reads that many bytes in one `zip_fread`. The header's word decides the allocation, so an entry can claim terabytes. The same null return stands for "no such entry", "cannot open", and "short read". That means a corrupt sheet part looks the same as a workbook with no sheets. And a corrupt `sharedStrings.xml` or `styles.xml` just quietly reads as empty.

I want `read` to return `std::optional<QByteArray>`, so that only a missing entry is "nothing". Every other fault should go through `badFile`. A known claimed size above a caller-given `maxPartBytes` is rejected up front. Then I read in 64 KiB blocks and stop as soon as the accumulated bytes would pass the limit, so a lying header cannot force a big buffer. After the loop, a size that differs from the claimed one counts as damage. Reading to the end also lets libzip check the CRC, which surfaces as a negative `zip_fread`. The parts the workbook may legitimately lack keep their "empty if missing" behaviour through a small `value_or` wrapper. The unzip side of the project is moving to the same block-wise, size-checked reading, so the two should agree.

The second problem is the table shape. `put` resizes a `std::vector<QStringList>` up to the row and pads the row's list up to the column. One cell at, say, row 1,000,000 and column 16,000 passes the `kMaxSheetRows`/`kMaxSheetCols` guard but forces a dense allocation. I'll switch to a sparse `Sheet` that holds `rows`, `cols` and a list of cells. This means `readSpreadsheet` changes its return type and gains `maxPartBytes`. The grid loader needs a `loadSheet` that sizes the grid and sets only the listed cells. Its callers and the header declaring `Sheet` still need a look.

Reference parsing also needs care. `parseReference` accepts any Unicode letter and multiplies the column by 26 without bound, so it can overflow `int`. The row comes from `toInt` minus one. The `r` attribute on rows behaves the same way, and `++col` is unbounded. I'll restrict column letters to ASCII and saturate the column just past `kMaxSheetCols`. Row numbers should parse as 64-bit and be clamped through a helper, so that a wild value maps to exactly one past the limit, where `put` drops it. A row attribute of 0 or a negative number becomes -1 and is also dropped. I'd rather clamp than reject here, because `put` already defines what out-of-range means.

For .xls, FreeXL wants its handle closed even when `freexl_open` fails. The guard must therefore be built before checking the result, and a null handle treated as failure. The dimensions FreeXL reports drive both a `reserve` and the nested loop, so I'll refuse anything beyond the sheet limits with a message quoting them. A cell that cannot be read, or a text-type cell with a null `text_value`, becomes a bad-file error instead of silently empty text. Cell conversion moves into its own function. Only non-empty text goes into the sheet, but `rows` is set from the dimensions so trailing empty rows still count, as they did when every row was pushed. Columns come from the widest non-empty cell, matching the old trimming of trailing empty fields.

Tests should cover several cases. An .xlsx whose sheet entry claims a huge size should fail without a big allocation. An entry that inflates past a small `maxPartBytes` should fail, and so should one whose CRC or length is wrong. References like `AAAAAAAA1` or `A99999999999`, and `r="0"`, must not crash and must leave no cell. A sparse sheet with one cell far out should give the right `rows`/`cols` and a single cell. An .xls with trailing empty rows should keep its row count.